When a window holding a scroll panel is resized, the panel's client area and its children are laid out again and stretched along with the viewport. Controls locked to both edges then grow or move away from the size they were fitted to. Only the visible viewport should follow the window. The client and its children should keep their sizes, and the scroll range and position should still adjust.

On resize, ScrollWidget::resize currently calls Fl_Scroll::resize, then LayoutChildren(gadget_), then ScrollScrollPanel to re-apply the stored scroll position. LayoutChildren is the problem. The client gadget and the page's children get re-laid out against the new viewport size, so anything with layout flags on both edges stretches. I'll drop that call. Fl_Scroll::resize already moves the client along with the viewport, and ScrollScrollPanel still re-clamps scrollX and scrollY against the new range. That keeps the existing behaviour where a taller window shrinks the range and can clamp the position to zero.

The test TallerWindow_ShrinksTheRangeAndClampsThePosition should lock the client and the last child to both edges with SetGadgetLayout(…, 0, 0, 1, 1), as the pages do. After growing the window to 454, the test should check that the client height stays 293. It should also check that the last child sits 265 below the scroll widget's top with height 28, and that the top child still sits 2 below it.